If the app is started while another copy seems to be running, and handing the command line over to that copy fails, startup continues as a "later" instance even when the first copy has already exited or does not respond. The new instance should then claim the first-instance role so it behaves as the primary one.

Right now InitInstance calls TryBecomeFirst once and keeps that role for the rest of startup. When the role is InstanceRole::Later, it builds the hand-over text (the command line only if IsAcceptableHandOverText accepts it) and returns false if HandOver succeeds. If HandOver fails, we fall through with role still Later. That is the problem: a failed hand-over probably means the other copy has closed between our check and our message, or it is hung. Either way, this process goes on running but never takes ownership. Whatever later code depends on the role will treat it as secondary.

My fix is to make role non-const and call TryBecomeFirst again once HandOver fails. If the other copy is gone, we become first. If it is still holding on but not answering, we stay Later, as we do now. I prefer this to simply forcing First after a failure, because that could fight with a copy that is still alive. A single retry is enough; looping could spin forever on a copy that is hung. It still needs a look whether SingleInstance allows TryBecomeFirst to be called twice on the same object. A test should pin down two cases. In the first, the first holder releases before HandOver, and the second instance should end up First. In the second, the holder stays but never answers, and the role should stay Later.